The sketch bound can now keep its per-vector data in compact forms: sketches rounded to bytes on a fitted grid, or byte codes of whole vectors. The adversarial-data tests only cover the double-precision sketches. Nothing yet shows that the compact forms keep results exact. I want the same guarantee for them. In checking mode, flat scans, batched flat scans, and graph builds and searches must return exactly what they return with no bound. No skipped vector may turn out to be admissible, and on benign data the bound must still skip something.

The existing test, sketches_change_no_result_on_adversarial_data, runs over metrics and the data kinds in kAllData. It builds indexes with and without sketches under ScopedSettings and compares results. It counts violations and checks that benign kinds (Gaussian, Lattice, Duplicates) skip something when a rank is forced. It never sets SketchSettings::form, so under the default Chosen form it exercises whatever the fit picks and never deliberately covers Bytes or Codes. Those forms have their own rounding. The byte grid folds rounding and allowance into one float32 bound, and the codes bound reports through add_sketch_counts and add_sketch_violation. Either could produce a bound that is slightly too tight, and nothing would catch it.

I will add a sibling test rather than widen the loops of the old one. The old one has its own rank and seed choices and its own skip expectations, and mixing forms in would blur what a failure means. The new test loops over SketchForm::Bytes and SketchForm::Codes. Bytes is Euclidean only according to the header, so it skips Dot and Cosine there. It loops over every data kind and alternates the dimension between 16 and 39 by kind parity. Rank is forced to 3 + kind % 6 at dimension 16 and left to the data at 39. I set the form by taking sketch_settings() after ScopedSettings(32, rank, true) and calling set_sketch_settings with form overridden. I then assert flat.sketches.form() == form, so the test fails loudly if the index quietly falls back to another form.

Reference indexes are built under ScopedSettings(kNever, 0, false), with HNSW parameters identical to the checked indexes and a SeededRandom(77) for levels. The graph build is deterministic up to distances, so I compare graph.run(id) for every id. Any difference in neighbour selection caused by the bound means an insertion's layer search was altered.

Searches cover k of 1, 10 and 60, the last so that k can exceed what a tight early threshold would keep. For each query I compare flat.search and graph.search against the plain indexes with same_results. I also run flat_search_batch over all queries packed in one block with a default ParallelFor. Batched scans likely take a different code path through the bound, so I check batch.ids against the plain flat ids, row by row using batch.width. That is why I include flat/flat_batch.hpp.

Edge cases include duplicates and lattice data, where many distances tie. same_results should treat those ties the same way the old test does. Degenerate and adversarial kinds may legitimately skip nothing, so the "nothing skipped" check applies only to benign kinds. For Bytes it also needs a forced rank, since with auto rank the fit may pick zero. For Codes it applies regardless of rank, because codes do not depend on a sketch basis and should always prune benign data. Violations must be zero for every case. The sum of benign skips across the test must be positive.

Nothing else in this file needs to change. The probe tool and header are changing alongside to expose form(), codes() and the environment setting. I still need to confirm that the ByteCodes counters feed sketch_counters(), since this test relies on them. A SKETCH_VERBOSE environment switch prints tested and skipped counts per case to help tune expectations.